Text cells look blurry or blocky on high-DPI displays. Today they are rendered only at the logical size and then stretched. On a surface whose display scale is above 1, the text should be drawn at the device resolution, so glyphs stay sharp and are not widened bitmaps.

In the Qt backend, RenderTextCell wraps the caller's pixel buffer in a QImage, opens a QPainter and draws the text at the font's ascent. Nothing in it knows about display scale. A cached cell is therefore only as sharp as the logical size. The cache header is gaining a per-cell scale and a separate device buffer of (width × scale) × (height × scale). The Windows backend passes a scale into TextContext so its font is built scale times larger. This backend needs the same extra parameter. For Qt I call painter.scale(scale, scale) before setting the font. Qt then lays out the glyph outlines at the larger size, which gives the same result as a larger font without building a second QFont and without changing the baseline math. Because the painter's transform also scales the y position, QFontMetrics(qfont).ascent() stays in logical units.

This assumes the caller passes a buffer whose width and height are already in device pixels, and I should confirm that the cache does so for the device buffer. Scale 1 leaves the painter transform unchanged. A test should render one string at scale 2 and check that the result is not a pixel-doubled copy of the scale-1 cell, and that the ink reaches roughly twice as far.